When a database is read without its data mapping, or a record lies past the mapping, every record fetched from the file opens the file, takes its length and closes it again. A batch read therefore makes one open and one length query per record, spread across the pool threads. Each read call should touch the file once and share that access across the whole batch. Damaged-record handling must not change: a stored length past the end of the file is still refused before allocating, and corrupt or short records still fail the call. The damaged-record tests should keep covering every codec and mode.

Today `read_stored_from_file` takes the path and an index entry. On each call it runs `File::open_read`, then `length()`, then the `range_within` check, then `read_exact_at` into a buffer sized to `compressed_len`. Its comment explains the reason: each pool thread has its own handle, so reads can run together. Positioned reads on a single descriptor can also run together, though, so a per-record handle is not needed. I want one reader per `decompress_entries_parallel` call, built on the caller's stack and shared by the worker lambda. It opens the file lazily under `std::call_once`, so a batch served entirely from the mapping never opens the file. It keeps the result, a file plus its length or the error. An open failure is stored once, and every record that needs the file returns that same error. The range check stays ahead of the allocation, using the length taken once.

A single shared open per call is better than caching a handle on `AtomDatabase`. Each call still sees the file as it is when that call first needs it. The const database also takes on no mutable state.

On the test side, `DamagedRecord` repeats the setup that `ReadRecords` already has: the temp dir, `path_`, and writing three records with the parameter's compression. I make it derive from `ReadRecords` and open through its `open()` helper. That helper has to open the same way the damaged tests did before (mapped per `GetParam()`), and that still needs a check. `DamagedRecord` probably keeps its own instantiation. The tests should still pin down three things: corrupt bytes fail the whole multi-record call, a short decode is invalid data, and a `0xFFFFFFF0` stored length is refused as lying past the file.